Picking objects in the editor gets slow on large meshes. When a pick ray reaches an object, ObjectHandle::IntersectRay runs the full exact ray–triangle test against every triangle of the mesh, and most of those triangles are nowhere near the ray. I want mesh picking to be much cheaper. It must still give exactly the same answers as today: the same hit or miss, and the same nearest distance. That includes rays aimed at vertices or edges, rays nearly along a surface, and meshes with bad indices. Selection must not change behaviour.

Today IntersectRay takes the ray into mesh space through the inverse world matrix. It then hands the vertex positions, the index span and the layout to RayHitsTriangles, which runs the exact RayHitsTriangle on every triangle. For a list that is every third index, and for a strip it is every index. The cost scales with the full triangle count, even though only a handful of triangles lie anywhere near the ray.

My plan is a mesh routine of my own. It walks the triangles exactly as the plain one does: same step, same skipping of any index at or past vertices.count, same vertex order into RayHitsTriangle, which I still need to check against RayHitsTriangles. Before the exact call it runs a cheap barycentric screen. The screen only rejects; anything it passes still goes to RayHitsTriangle, and I keep the minimum t. Because the exact test alone decides every hit and its distance, the results should match bit for bit.

I considered a bounding-volume hierarchy per mesh. That needs caching and invalidation whenever the mesh changes, and it alters the traversal. I also considered replacing RayHitsTriangles inside the engine. Keeping it untouched leaves a reference the new routine can be tested against, so I declare the new function next to ObjectHandle, which also needs span included.

The screen has to be conservative. It uses the usual Möller–Trumbore quantities: e1, e2, p = d × e2, det = e1·p. It rejects when u lies outside [−1e-3, 1 + 1e-3], when v is below −1e-3, or when u + v exceeds 1 + 1e-3. The margin absorbs rounding differences between my arithmetic and the exact test's.

Rays almost parallel to the triangle's plane are the fragile case. There det is tiny and u and v blow up. det² compared with |d|²·|n|² is cos² of the angle between the ray and the normal. The exact test refuses |cos| < 0.001, so I refuse to decide whenever |cos| ≤ 0.002, which is det² ≤ 4e-6·|d|²·|n|², and let the exact test answer. That also covers det = 0 before any division. The screen ignores winding, since dividing by the signed det handles both facings, so strips need no alternation for it.

The routine sets nearest to FLT_MAX up front and returns false for any layout that is neither kTriangleList nor kTriangleStrip. It needs algorithm for std::min and cfloat for FLT_MAX.

The test should compare both functions directly on the same data. I plan a bumpy 6×6 grid, built as a list, with its first row also built as a strip, and an extra index past the vertices. Thousands of seeded random rays come from all sides. Many aim exactly at vertices or along grid lines, and some start nearly level with the target, so they travel almost along the surface. The hit flag and the distance must be exactly equal every time. A floor on the hit count makes sure hits are actually exercised, and one call with an unsupported layout must return false.